Typing a number into a spin control's buddy edit and then clicking an arrow does not step from the typed value. The arrows should always step from the number the buddy currently shows, so typing and clicking work together the way users expect.

The up and down handlers in CDialogItem::CreateNativeWidget call SetPos32 with m_spinPos plus or minus one. The existing test shows that GetPos32 returns 3 after the buddy is typed to "3". So GetPos32 probably reads the buddy text, while m_spinPos can lag behind what the user typed. An arrow click then steps from that stale value. I'll have both handlers step from GetPos32() instead.

SetPos32 also needs work. It rewrites the buddy only when position differs from old, so the clamped value can fail to reach the buddy. The buddy text can also already match. I'll compare the formatted, clamped m_spinPos with the buddy's current text and write it only when they differ. That also avoids a redundant change notification. The test should type "3" and click up to get "4", then type "5" and click down to get "4" again. Stepping from a stale m_spinPos would give a different result.